The RK710 output bit masks are defined in several places. SirenControl, PeripheralMonitor, FanControl and SettingsManager each keep their own constants, and the monitor's light masks are raw numbers such as 0x84. The siren's 2048 exists in two of these places. We want one shared, named definition of every output bit so the copies cannot drift, and the tests should check against it.

Today SirenControl::SIREN_OUTPUT is 2048, and PeripheralMonitor has its own SIREN_OUTPUT (2048), BATTERY_OUTPUT (256) and FAN_OUTPUT (1024). FanControl has CHASSIS_FAN_OUTPUT and SettingsManager has OPTICAL_BARRIER_OUTPUT. The light table is the literals {1, 2, 0x84, 8, 16, 32, 64}. The same board wiring is restated in each class, so if one copy changes the others silently disagree. Inputs already have a shared InputMask header, so I add a matching board/outputmask.h with named bits: Siren, ChassisFan, Battery, OpticalBarrier and the lights. The 0x84 combined drawer entry becomes a single DrawerLights value. That keeps showActuators' "all bits set" check the same.

The old class constants go away. I include the new header wherever they were used and switch the uses over, including the test files. In the siren test, the checks that the actuators' siren bit ends up cleared after the cap now mask with OutputMask::Siren. The fan and settings tests change the same way. The values have to stay bit-for-bit the same as before, so the behaviour asserted in these tests does not change.